When a run is killed after it has written its lock under a private temporary name in the lock folder, but before it has linked that name into place, the temporary file stays there for good. Each killed run adds another one, and the lock folder slowly fills with stray files that nobody removes. The next run should clean up these leftovers. It must only touch this user's own ones whose process has ended, and it must never touch anything belonging to a run that is still going.

Right now UucpLock::Make builds the private name as the lock path plus ".zx" and six X's, then hands it to mkstemp, writes the lock into it and links it into place. If the process dies in between, the file stays. From that name alone nothing tells whether its owner is gone: the random suffix says nothing about who made it. So I need the name to carry the PID. It becomes path + ".zx" + getpid() + ".XXXXXX", and the next run can check that PID with the existing Alive. The other approach would be to open each leftover and read a PID from its contents, but that means opening files in a shared folder. I'd rather decide on the name and an lstat alone.

The sweep runs at the start of Make, over the lock folder. It takes only entries starting with "LCK..". It finds the last ".zx" and requires a non-empty all-digit PID after it, then a dot, then exactly six suffix characters. The dot-to-end length check of 7 covers that. It skips a PID of zero or less and its own PID. It also skips anything that lstat does not report as a regular file owned by geteuid(), and any PID that Alive still reports as running. Whatever is left gets unlinked, and failures are ignored. A missing folder just returns. One catch is that names from older runs, which used the bare random suffix, don't match the pattern and stay. I accept that. PID reuse only makes the sweep leave a file alone, never remove a live one. The declaration goes in the header next to Alive.

Tests should create a matching name in a temp folder with a dead PID and expect it gone. Live and own PIDs, a wrong suffix length, a non-digit PID, a symlink, and a name without the LCK.. prefix should all survive.